Saved replays do not record how the game ended or the energy and power the player had at that point. Showing that means replaying the whole game. Listing many replays is also heavy, because every frame gets expanded just to learn how many frames there are and how long the game lasted.

Replays should record the ending and those two final values. It should be possible to summarise a file cheaply: its header, ending, frame count and duration in ticks. Older replays must still load and show the ending as not recorded. A file with an impossible ending must be rejected as malformed.

Today the tests in this file check that a replay survives encoding and decoding. `esperarIguales` compares each header field, the frames, the checkpoints and `resumenFinal`. Nothing about how the game ended is compared, because the format does not carry it. The format moves to version 3. It now stores a one-byte ending followed by energy and power, each 32 bits signed, right after the fixed header fields. It also gains a reader for a summary only. The tests need to follow both changes.

The simplest first step is to extend `esperarIguales` so it also compares `desenlace.fin`, `energia` and `potencia`. Every round-trip case then covers the new fields without me touching each one. The `extremos` replay is where the edges of the range belong. I give it `VENTANA_CERRADA` with `INT32_MIN` for energy and `INT32_MAX` for power. That checks the cast through `uint32_t` keeps the sign both ways, and that an ending other than the default is written and read back.

For the summary, I check it against the full replay `entera`, whose encoded bytes are already in `bytes`. `leerFicha` on those bytes must return `BIEN`. Its `cuadros` must equal `entera.cuadros.size()`, and its `ticks` must equal the sum of `ticks` over every `CuadroJugado`. I also check one header field, `azarInicial`, to show the header is read and not left at its default. While doing this I move the local `problema` up, since it is now used earlier in the test.

Version 3 is now valid, so the rejection loop that uses `"\3\0"` as an unknown format would break. It moves to `"\4\0"`, and `"\0\0"` and `"\xFF\xFF"` stay as they are. The old-rules test reads a format 1 file. It should now also assert that `desenlace.fin` comes back as `SIN_ANOTAR`, because formats 1 and 2 carry no ending and must not pick up garbage.

The new rejection path is an ending byte at or above `FINES_PARTIDA`. To reach it, the file must pass every check that comes before it, including the trailing checksum. So I use the `Armador` helper. I take `buena` without its last 8 bytes and set byte 38 to `FINES_PARTIDA`. The header of that test file is 38 bytes long, so byte 38 is the ending byte. Then `cerrado()` recomputes the sum. The expected result is `MAL_FORMADA`. If the offset were wrong, the test would hit some other field and might still fail for the wrong reason. I will check that 38 really matches the header length for the version string `buena` uses.

The fuzzer changes at the same time. It now checks that the summary accepts and rejects the same input as the full read and reports the same counts. It also treats formats 1 and 2 as formats that get rewritten into the current one, keeping their `reglas` and an ending of `SIN_ANOTAR`. These unit tests only need to fix down the concrete cases: the extreme values, old files without an ending, the invalid ending, and the summary counts on a real replay.